When a table opens but fails to load (a foreign or damaged file, such as one with a non-integer in a numeric field), the program still treats it as its own. Saving or clearing can then overwrite a file whose contents it never understood. The same risk arises when another program rewrites the open table in place after it was loaded or saved. In both cases the program should refuse to write into that table and tell the user, in Spanish, why and what to do instead: save the samples under another name. Saving under another name must keep working.

Today, once a table is open, the save and clear actions probably write into it without asking whether its contents were really loaded. A file with a bad field, for example 'abc' where an integer belongs, raises the error "'abc' is not a valid integer value." during loading. The file can still stay the current table, though, and the next Guardar or Borrar would rewrite it with whatever the program holds. In the same way, nothing notices when another program replaces the file after we loaded or last saved it. Our write would then silently destroy that other program's data.

I see two separate conditions, each with its own message. The first is that the table did not load. The second is that the file on disk is no longer the one we loaded or wrote. For the second I plan to record the file's size and modification time whenever we load or save, and compare them before any write. Hashing the contents would catch more, but it means reading the whole file before every save. Checking size alone would miss a rewrite of the same length, so the pair of size and time is the practical check. The refusal comes out as a new exception, ETableNotWritable, which carries the full user-facing message. The save and clear paths can throw it, and the existing error reporting shows it, just as EFieldTooLong already works. Reloading the table with Abrir resets the recorded state, so the table becomes ours to write again.

The edge cases shape the first test. After a failed load, Guardar may go through the save dialog. The refusal has to hold whether that dialog is cancelled or the user picks the table's own name, and Borrar is refused as well. That gives three identical reports: "La tabla MUESTRAS.DBF no se ha cargado, así que no se guarda en ella ni se borra: guarde las muestras con otro nombre." The file's bytes must stay exactly as written. Choosing OTRA.DBF must still succeed with no new report, and the edited reading (47) must appear in the new file's third record.

The second test writes a longer table behind the program's back, then presses Guardar and Borrar. Both are refused with the "Otro programa ha cambiado la tabla MUESTRAS.DBF desde que se cargó o se guardó…" message, and the file keeps the longer content. After reopening through FileEdit and Abrir, a save goes through with no new report. Then I rewrite the file at the same length and push its modification time back 60 seconds, so the test does not depend on timer resolution. Guardar must refuse again and leave the bytes untouched.

One more question needs care. Does our own save update the recorded size and time right after writing? If it did not, the second save in a row would refuse, and the reopen-then-save step in the test saves only once, so it does not check this. I also need to make sure the clear path checks before it removes or truncates anything. The existing test clearNeedsAnOpenTable still expects only MUESTRAS.DBF to remain in the folder, so that behaviour must not regress.

Both tests need to be declared as private slots next to the existing ones. They reuse the TablaMuestras, EscribirFichero, LeerFichero and Path helpers, and the scripted seams' reports and saveAs answer. This change needs no new test helpers.